The job reader now recognises page languages: PCL XL and PCL 5 data can give a job's page count and copies when the driver writes no marker lines. Our hostile-input tests do not yet push that reader to its worst case. Add a test for PCL XL and PCL 5 streams that hold a page every two bytes, with a trailing length that runs past the end of the data. Such a job must still complete, keep the backend's memory small, and record the correct page count and a copy count of one. This shows that a hostile or broken driver cannot make page counting costly or wrong.

The hostile-input suite already sends a 200-megabyte line with no newline. That test builds a stdin job, sets a 240-second timeout, and runs the backend inside a scoped BackendPeakWatcher to get peak memory. Page languages need the same pattern: a huge job from standard input, the same time allowance, and a measured peak. So I pull that block into a small helper that takes a title and the data and hands back the run and the peak. The long-line test then calls the helper, and its behaviour and timeout stay as they are.

The costly input for a page-language reader is one where every couple of bytes is a page event, so it counts as often as possible. For PCL XL that means the BeginPage and EndPage tags, 0x43 and 0x44, repeated 50 Mi times after a PJL ENTER LANGUAGE=PCLXL header and the XL stream header. For PCL 5 it means an ESC E reset followed by "x" and a form feed, repeated the same number of times. To each stream I also add a tail whose length points past the end. For XL that is a 32-bit embedded length tag with all bits set. For PCL 5 it is a raster row command claiming 999999999 bytes. A reader that buffers or trusts such a length would grow memory or wait for data that never comes, so the job has to finish, and I keep the limit at 150 MB peak.

Page counts need care at the edges. For XL only the BeginPage/EndPage pairs count, so the expected count is exactly kPages. For PCL 5 the form feeds give kPages. The raster row cut off at the end still puts marks on a page that no form feed closes, so the printer would emit one more page, and the expected count is kPages + 1. That is the point the test's comment states. I also check that CopyCount comes out as "1", because neither stream sets copies and the default must hold.

To check the results, I look up the stored job by its UUID with a .pjl extension and read AllPage and CopyCount from its properties, the same way the other stored-job checks do. Each case gets a fresh sandbox and print server so the two jobs do not share a store.

The test pins down three things for both languages: exit status 0, peak memory under the limit, and exact page and copy counts. The data is about a hundred megabytes per case, so the 240-second allowance the helper carries should be enough. Whether the reader really streams in constant memory is what the peak check is there to catch.